On the results screen, Tab and Shift+Tab through the toolbar and the category row do not follow the buttons as the user sees them. Focus jumps around, most visibly when the layout or the language's direction places buttons differently, and after resizes. Keyboard users should move left to right along each row as drawn. Separately, when the results screen is put away, its keyboard handling should be told so. Minimising the whole window should leave the focus where it was.

Today `ResultViewController` builds its rows in `viewDidLoad`, lets `frames_.layOut` place them, and in `resizeEvent` re-places them with `frames_.resized`, `placeNoDuplicatesView` and `fitCategoryRow`. The Tab chain is never set, so Qt falls back to the order the buttons were made in. The frame table and the language decide where each button ends up on screen, so the two orders drift apart. Fixing the order once at creation would not hold, because positions can change on every resize. So after each layout pass, in `viewDidLoad` right after `layOut` and again at the end of `resizeEvent`, I gather the `QAbstractButton` children of `toolbar_->row()` and `categories_->row()` and hand each list to `chainLeftToRight` from `controls/ButtonKeys.h`. That helper probably orders the buttons by where they are drawn, and the preferences pane bar code uses the same header. `findChildren` also returns nested buttons, which I want in the chain, but I should check how the helper treats hidden ones.

For the hide, I add a `hideEvent` override and declare it in the header. Minimising arrives as a spontaneous event, and a hide caused only by an ancestor leaves `isHidden()` false. So I call `keyboard_->screenHidden()` only when the event is not spontaneous and this widget itself is hidden. Tests should Tab across both rows and check that focus moves in increasing on-screen x, including in a right-to-left language and after a resize. They should also check that hiding the screen notifies the keyboard handling, while minimising does not change the focus.